Two end-to-end tests each carry their own copy of the code that parses the four-hits key script and shifts it past the game's 60 loading updates. The copies can drift apart. The script should be parsed in one shared place next to the script, so both tests replay it the same way.

This test file defines kLoadingUpdates = 60, a Key struct and ScriptKeys, which reads "update what code" triples from FourHitsScript() and subtracts the loading updates. The headless run test has a near-identical KeyEvent/ScriptEvents. The timing offset is really a fact about the script, since the script is timed for the game with its loading screen. So it belongs beside FourHitsScript in the testing_support header, not in each test. I am moving the constant, the parsed-key struct (ScriptedKey) and ScriptKeys there as inline definitions. The header then needs sstream and vector, and this file can drop its own sstream include.

In this file, PlayFourHits switches to testing_support::ScriptedKey and testing_support::ScriptKeys. I keep the fully qualified names because the file only pulls in ResetState by using-declaration. The headless test still uses kLoadingUpdates in its loop bound, so it now needs the shared one through the namespace. Parsing is unchanged, so the existing four-hits tests should still pass unchanged. That shows the shared parser yields the same update offsets and key-down flags as the old copies.